The fake V4L2 device used in tests only handles formats, buffers and streaming. Any other ioctl gets ENOTTY. That means no test can exercise camera settings: exposure in microseconds, gain, white balance, frame rate, or listing a camera's controls as a driver file (the cameras command's --settings). The fake should behave like a USB camera's UVC driver. It needs user and camera control classes, automatic modes that make their dependent controls inactive, menus with gaps, and a choice of frame rates. Tests should also be able to read back the control values and frame rate the code settled on.

Today the fake's per-handle control dispatcher ends in a default branch that returns ENOTTY. Every control, menu, stream-parameter or frame-interval request therefore fails. A node carries one frameRate of 100 and nothing else a camera would expose. To test settings, I need the fake to answer QUERY_EXT_CTRL, QUERYMENU, G/S_EXT_CTRLS, G/S_PARM and ENUM_FRAMEINTERVALS the way a UVC driver does. I also need to inspect the outcome afterwards.

I model a control as a plain description: id, type, name, bounds, step, current value (also its default), flags, and a menu indexed by value. Where the driver leaves a menu index out, the entry is nullptr. Inactivity comes from a master id plus a bitmask of master values under which the control is active. That covers auto exposure and its absolute time, autogain and gain, and auto white balance and temperature, with no special cases. Each node defaults to uvcControls(), so every existing test gets a realistic camera for free. A test that needs a variation copies the node and edits it, for example auto white balance off or no controls at all.

A node also lists the frame rates it offers: 100, 50 and 25 in every format and size. S_PARM then picks among them and updates frameRate. Some older drivers answer a write to an inactive control with EBUSY instead of EACCES, so the errno is a node field. The settings code must then treat both as "set by an automatic mode".

The handling itself goes in a separate source file, fake_v4l2_controls.cpp, behind one controlCall entry. That function replaces the ENOTTY default, with helpers for each request. This keeps the buffer and streaming code untouched. For inspection, FakeV4l2 gets control(path, id) and frameRate(path) under the mutex. control returns -1 when the path or id is unknown, and frameRate returns 0. Closing the owning handle should also drop the buffers if none are still mapped. A later open for settings should find the device clean.

The tests should pin down several things. Exposure-us switches auto exposure to manual and writes the value in 100 µs units. Values outside the range, or between steps, are refused with the camera's own bounds. Gain and white balance turn their automatic mode off first. Writing an inactive control gives a message telling the user to switch the automatic mode off on an earlier line, with both errnos. The --settings listing shows the frame rates on offer, lists only the menu entries that exist, and leaves inactive controls as comments. The listed file must load back and produce a frame.